A popup menu opened with Popup should close without running any item when the user presses and releases Alt or F10, just as a menu bar's drop-down does. Today it has to be escaped or clicked away. Native Windows menus behave this way, so users expect it.

The Menus tests already pin down that Escape ends Popup with a log of "popup" then "close" and no click. Alt and F10 are the other keys that leave a menu bar's drop-down, and a popup should treat them the same way. The modal loop probably needs to notice a released VK_MENU or VK_F10 and end the popup as it does for Escape. That loop code still needs a look. The toolbar menu bar gets the matching behaviour for its own open menus, so both paths should end up agreeing.

For the test, I loop over VK_MENU and VK_F10, clearing the log each time, and press the key through WhileOpen. If the key is ignored, the menu would stay open and Popup would never return, and the test would hang. To avoid that, I queue a follow-up step. If ActiveMenuWindow() is still non-null, it logs "still open" and presses Escape. After ProcessPendingMessages, the log must be exactly "popup" then "close", with the key streamed into the failure message.